The adapter manages its event task by hand. The task's future, its replaceable stop request with the mutex around it, the "first pass done" flag and the lock that serialises connect and disconnect are all adapter fields. Starting, stopping, restarting from a listener and tearing down on the task's own thread are each coded inline, and the destructor has to untangle every case. The event task should become a self-contained part of the adapter that owns its own state and ends itself cleanly. Behaviour must not change: no deadlocks on restart, and no lost loss reports.

Today startEventLoop requests a stop on the current EventLoopStop and takes the old future. When called from any task it hands that future to collectLater; otherwise it waits on it. It then makes a fresh stop under eventLoopStopMutex, clears eventLoopRunning, and launches eventLoop through std::async, passing the owner pointer, a weak reference and the stop. eventLoop declares an AdapterTaskMark first, then loops. Each time round it locks the weak reference, runs eventStep, clears eventLoopRunning and returns when no pause comes back, and otherwise sleeps on the stop. stopEventLoop requests the stop and waits only off-task. eventStep sets eventLoopRunning once a pass completes.

None of this is specific to Quorin. It is generic task plumbing spread across the adapter, its header, the destructor and connect. The destructor has a switch on AdapterTaskMark::current just to decide which task's future, the events, live-view or listing one, must be collected later rather than waited for. I want a part that owns the future, the stop, the pass-done flag and the lifecycle lock. That part should also own the rules: never wait from a task thread, and collect later when it is destroyed on its own thread. The adapter then only supplies the step. startEventLoop shrinks to handing the part weak_from_this() and a lambda that calls eventStep. Capturing `this` is fine because the part locks the adapter for the length of each pass, as eventLoop does now. eventStep reports a finished pass through the part instead of writing a flag. connect waits through the part's waitForFirstPass with firstPassTimeout and takes its lifecycle lock from it. rebindTransport gets the current stop from it to request the loss.

I could have kept the code in place and only pulled out helpers. But then the destructor would still need to know about every task, and the lifecycle lock would still be an adapter field that other parts cannot reason about. A member that ends its own task in its destructor makes teardown fall out of member destruction order. The adapter destructor then only has to handle the listing task. Live view gets the same treatment in its own part, and pending captures already have one. So handleUnplugged calls pendingCaptures.abandonAll() directly, and the thin takeRememberedWords wrapper can go. Its callers probably need to call conditionTracker.takeWords() directly, and that still needs a look.

The edge cases must survive the move. A restart can come from a listener running on the event task itself, or on the frame task. Either may be waited on by the other, so the part must not wait for the old future then. A stop requested from a task thread must return at once. The task mark must still be in place when the last strong reference is dropped inside a pass, so that the destructor, running on the event thread, knows it does and the part collects its future rather than joining itself.

Other work comes with it. The header loses the raw fields and gains the part, and the declaration order matters for destruction. docs/threading.md should list the parts and the lock order. The test helper must stop exposing abandonPendingCaptures and liveViewRunning and reach the parts through their own interfaces. Callers of stopEventLoop need checking against the new part.

Tests should pin several things. Connect fails cleanly when the first pass never arrives within firstPassTimeout. A listener that disconnects and reconnects from the event thread does not deadlock. Dropping the last reference inside a pass destroys the adapter without hanging. A rebind while the loop runs is reported exactly once, and a rebind while no loop runs is not reported to the next task.